In the PM job editor's grids, arrowing into a maker (ColMfr) or part-type (ColPartType) cell now opens that cell's editor and drops its code list at once. Inside the open list, Enter, Tab and Shift+Tab pick the marked code and move on. Clerks find this gets in the way. Keyboard travel across a row keeps stopping on a popup they did not ask for, and focus ends up in a list instead of the grid. The wanted behaviour is that those cells act like the other cells: moving onto them just selects the cell, and the list opens only when the clerk starts editing.

Today `cellMoved` does more than enable the VKT, fluids and capacity buttons. When the new column is `ColMfr` or `ColPartType`, it queues `dropCellList` with a zero-delay `QTimer::singleShot`. That function checks that the grid has focus, that no popup is already active and that the cell is still one of the list columns. It then calls `edit()` on the current cell and `showPopup()` on the `QComboBox` placed there. To make the open list behave like a typed-in cell, `CodeListDelegate::createEditor` installs the delegate as an event filter on the combo's view and tags the view with a `codeListBox` property. The filter catches Tab, Backtab, Return and Enter, commits the marked row, and closes the editor with a next or previous hint.

The cause is the auto-drop itself. Every arrow or Tab step onto one of these columns pulls up a popup, and a popup reroutes keys away from the grid. The filter and the "already a list down" guard exist only to patch over that. Keeping the filter while dropping the auto-open would make no sense either, because it only serves a list that opened without being asked. So I remove the whole mechanism. That means the deferred call in `cellMoved`, the `dropCellList` member, the event filter, the `chosen` helper and the property tag. The delegate goes back to plain `createEditor`, `setEditorData` and `setModelData`. With `QTimer` and `QApplication` no longer used, their includes go too.

Edge cases: with the filter gone, Tab or Enter inside a manually opened list goes back to the combo box's own default handling. I think that is acceptable and matches the other combo cells, but it is worth a quick manual check. The button enabling in `cellMoved` stays as it is. The header still declares `dropCellList`, so that declaration has to go, and I should search for any other caller.

The test `enteringAListCellDropsItsList` in the editor's test suite asserts the old behaviour: it expects a popup after the arrow key and Tab to choose a code. It has to be deleted, along with its now-unused `QApplication` include. A replacement test could arrow into `ColMfr` and `ColPartType` and verify that no popup appears and the grid keeps focus. That would pin down that the list no longer drops on entry.